The automatic delay-chain pass does nothing today: turning on option 904 has no effect after routing. Users want it to run after routing, and an input pin whose fanout exceeds the configured `velmo_high_fanout_input_pins_thershold` should get a clear warning that its delay chains will not be optimized. The fit must still finish successfully.

Right now the dispatcher's AUTO_DELAY_CHAIN step only logs that VELMO_AUTO_DELAY_CHAIN_OP::work_new is "not built yet". I am writing the pass itself: it reads its switches from option 904 and the cfg entries, then builds elements and groups from the collected edges. The unit tests cover its pieces on the shared I/O delay-chain scene. The dispatcher test must now expect "AUTO DELAY CHAIN: turned OFF by user", because that case has no 904 set. What the unit tests cannot show is that a real fit, through plan, place and route, reaches the pass and prints the user-facing warning.

So I want one end-to-end test in the fit suite. It writes a settings file into the test temp dir with option 904 on, the threshold at 1, a 20000 clock, and an io_delay on s298_in_0_. That pin probably fans out to more than one timed input, so it goes over a threshold of 1. The status must stay 0, since this is a warning and not an error. I check the start and end of warning 016165 as separate substrings and leave out the actual fanout count, because it depends on the design and is not what I mean to pin down.